While a recording runs, the live overlay sits on top of the picture. Any text written during that time, such as the AutoSave target's file name or a changed range label, goes only onto the hidden picture, so the user cannot see where the data is being saved. Texts written mid-recording should appear on screen at once.

TulostaTeksti sets the brush and font colour and writes text onto the picture's canvas. While RecorderLiveOverlay is 1, the PaintBox1 overlay covers Image1's picture. Text written in that state, like the AutoSave target name printed when recording starts, is therefore invisible until the overlay goes away. I want the same text also drawn on the overlay canvas whenever the overlay is live. I will copy the brush and font from the picture canvas so the pixels match, then Touch the surface so it repaints. This doesn't conflict with the live trace, because texts sit outside the grid and the trace never draws there. Only writing to the overlay is not enough, because the picture still needs the text after the overlay is dismissed.

The test queues an AutoSave file, starts single-speed recording, and runs briefly. It asserts the overlay is active. It then checks that every pixel from RecorderView.TextRow down to the bottom of the picture is identical on the overlay and the picture, and that some of those pixels differ from the background, so the text really was inked. Finally it lets the run finish.